The conversion from the parser's scheme to Universal Dependencies mishandles two common misparses. In "Ann says that, on Monday, traders filed", the parser treats "that" as the object of "says" and hangs the content clause beside it. UD wants "that" as the clause's SCONJ marker, with the clause as ccomp. In "Of course, Bob came", the parser reads "Of course" as a prepositional phrase, but UD treats it as an adverbial with "course" as a fixed word. Both errors leak into the UD output and should be corrected during conversion.

As far as I can tell, the converter maps the parser's relations almost one to one. An N with relation obj under a verb probably becomes an obj, with the word keeping a nominal or pronoun tag. A Prep mod with an N pcomp probably becomes a case marker on an obl. For these two inputs that yields the wrong trees. The parser has a specific habit here. When a verb takes both an obj "that" and a comp clause (an empty E node of category fin C), the "that" is really the clause's complementiser. The parser attached it to the matrix verb because it could not see past the commas and the fronted "on Monday".

For "that", I want to repair the shape itself rather than the word in isolation. The condition is a verb with an obj whose form is "that" plus a comp clause. When it holds, "that" moves to the clause's main verb as mark with upos SCONJ, and the clause's verb becomes ccomp of the matrix verb. Requiring the sibling comp clause matters. Without it, a genuine demonstrative object ("Ann says that") would be wrongly rewritten. The clause's verb is found through the empty E node, so the new head is "filed" (word 9) and not the E node. The intervening commas and prepositional phrase should still attach inside the clause and must not block the rewrite.

For "Of course", a lexical check on the preposition "of" with the single pcomp "course" fits better than any general rule about prepositional phrases. The first word becomes advmod of the verb, and "course" becomes fixed under it. The comma has no node in the parse, so it must still land as punct on the new head, which is word 1. Capitalisation of "Of" has to be ignored in that check.

Two tests should pin this down. The first checks that "that" ends up as mark headed by 9 with SCONJ, and that "filed" is ccomp. The second checks the whole attachment string for the "Of course" sentence, so that the fixed word and the punctuation's head are both fixed in place.